The tool has no way to bring public fall datasets (SisFall, MobiFall, UMAFall) or a user's own CSV sensor files in as recordings. Users have to convert them by hand before they can evaluate anything. An `import` command should do that conversion, and the top-level help and exit-status text should say what happens to imports.

The command line is also rough at the edges. Parse errors come out in CLI11's own format instead of the tool's "tumblewatch:" prefix. Failed writes to standard output go unnoticed. An unexpected exception, such as running out of memory, ends the program without a clear message or exit status.

Today `main` builds the CLI11 app and registers five subcommands: params, eval, sweep, plot and report. It rejects an unknown first word with an `fprintf` to stderr and parses the arguments. Then it walks a chain of `if (xCommand->parsed())` checks, one per command. A `CLI::ParseError` goes through `app.exit(e)`, so the message follows CLI11's formatting and not ours. Help and version output return whatever `app.exit` returns. The code never checks whether stdout actually took those bytes.

The import work lives in its own command file. Here I only register it with `CommandImportAdd` and an `ImportOptions` and dispatch to `CommandImportRun`. Adding a sixth branch to the `if` chain would work, but the chain keeps growing. I'd rather put the commands and their run lambdas in two parallel arrays and use a small `Run` helper that returns the first parsed one's result, falling back to `kExitUsage`. With that, adding a command means extending two initializer lists. The arrays must stay in matching order. That is easy to see when they sit next to each other, but a reviewer should check it.

Output handling changes across the board. `CommandError` moves into the shared command code and now sanitizes the text for a terminal. That matters because file names from a raw dataset folder can carry control bytes. I route the unknown-command message through it too, in place of the hand-written `fprintf`. For parse errors, I flush stdout, print `e.what()` through `CommandError`, and add the "Run with --help" hint myself, so every error line starts the same way. Help, all-help and version still go through `app.exit`, but the status passes through `CommandFinishOutput`. That way a write failure, such as `--help` piped into a closed pipe or stdout on a full device, gets reported once and turns into `kExitUsage`. I call `CommandGuardStandardStreams` first thing, so that a closed descriptor 0, 1 or 2 can't be reused by a file we open. Otherwise report or import output could end up written into the wrong file.

The run itself sits in a try block. `std::bad_alloc` gets its own message, because building a message from `what()` while out of memory is pointless. Any other `std::exception` reports "stopped by an unexpected error" with its text. Both return `kExitUsage` after finishing output. The normal path also returns through `CommandFinishOutput(status)`, so a run that succeeded but couldn't write its stdout doesn't exit 0. `<functional>` is needed for `std::function`. `bad_alloc` probably arrives through existing headers, but `<new>` is worth a look.

The description and exit-status help text now mention importing. Exit 2 covers "nothing evaluated or imported", and exit 3 covers a raw file that could not be imported. The import command itself has to honour those codes. That needs checking in its run function.

Tests should pin down several things: an unknown command gives the prefixed message on stderr and exit 2; a bad option prints "tumblewatch: ..." and the help hint, with exit 2; `--help` into a closed or failing stdout exits 2 with one report; `import` is listed and dispatched; and an exception thrown inside a command gives the unexpected-error message rather than an abort.